Several rate-limited log statements in the tunnel TCP code run past the line-length limit because the macro call and its streamed message share one long line. Reflow them to match the project's usual wrapping so they read cleanly. Logging behaviour must not change.

In TunnelTcp::internal_send, the congestion drop path calls SBC_LOG_REPEAT with level 3 and a key built from this and the frame's tag. The streamed text "Transport is congested, dropping" plus the tag sits on that same line. In send_tcp, the unconnected-tunnel path does the same at level 5 with "Attempt to send data to unconnected tunnel:". Both lines are far longer than the neighbouring code. The repeat key nests two repeatKey calls, which is why they grow so long.

I keep the macro invocation and its key on the first line and move the streamed text to an indented continuation line that starts with the stream operator. Other call sites already wrap this way, for example the UDP "TX UDP" warning in UdpChannel::write. I could hoist the key into a named local, as some other call sites do. Here the key fits on one line, so a plain wrap is enough. Levels, keys, message text and return values stay exactly as they are, so no test should see a difference. The code should still compile, and existing tests should pass unchanged.